Reading a current-version data file treats line ends like commas, so the items form one stream. If a line has an extra item, or is one item short, every item after it is silently shifted into its neighbour's place, and an extra item at the end of the companion file is quietly dropped. Such a file should instead be refused with an error that names the file, the line and the item.

Today `LayoutReader::end()` does nothing, and `header()` just skips a line, so the reader never checks where a record's items sit. The writer puts each record on a line of its own, so for files from version 42 on I can hold the reader to that. Older versions stay a stream of items, because their line layout probably cannot be trusted. I track `recordLine_`, the line the current record starts on. It is set in the constructor, after a header, and at each record end. Before each item is read, `guarded` checks that the item is still on that line; if not, the record is short, and I name the record's line, the item, and the line the item would actually come from. At `end()` the last item must have ended its line. If not, there are extra items, and I name the last item read. Hitting end of file right after the last item is allowed here, because a value cut off at the end of the file is for the file-end checks to report. Tests should edit known lines of both written files, moving an item up a line or dropping an item, and expect the messages for extra and missing items along with the file name and line.